Recomputing group and footer summaries on a large, grouped grid is slow and cannot be stopped. Now that the grid's other long operations (loading, sorting, regrouping) can be cancelled through the progress mechanism, summary recomputation should be cancellable too. A cancelled recompute must leave the grid exactly as it was: the previous group summaries and footer values stay on screen, not emptied and not half-updated. A real failure should still show every summary as failed. The summary code also has to work with the grid's new, more compact row storage, where data rows no longer record their parent group.

Today `recomputeSummaries` resets every group row's `values` and `dataRows` in `groups_`, then walks `data_`. For each `DataRow` it calls `addRecordToSummaries(r.record, r.parent)`. That function climbs from the parent group through each `parent` link, increments `dataRows` and adds the record's value to each summary slot whose type reads a value (sum, min, max, average). It also adds the value to the `footerValue_` of every column whose footer type reads a value. `finishSummaries` then finalises averages and counts. All of this writes straight into the live rows. Any exception in the middle triggers `clearSummaryValues`, which marks everything failed. That is right for a real error. It is wrong for a user cancel, which would wipe summaries that were valid a moment ago.

The row storage is changing. The group table, top groups, innermost groups and data rows now sit together in `tree_`. Data rows are just record numbers held in shown order. Each group owns a contiguous range `[firstData, firstData + dataRows)`, and `dataRows` is fixed when the tree is built. A data row no longer has a `parent`, so the per-row climb has nothing to start from. I build a record-to-innermost-group lookup instead. When `tree_.levels > 0`, I size a vector by `RecordCount()` and fill it from each innermost group's data range. The index stored is relative to the first innermost group, `groups.size() - innermost.size()`. That relies on the innermost groups being the tail of the group table. I need to confirm the tree builder guarantees this, or every slot lands on the wrong group. Records that are filtered out keep a default entry. The accumulation should only look up records that are in `tree.data`, and that still needs a look. Without grouping the lookup stays empty.

For the accumulation and finishing I call one routine, `computeSummaries`, that works on a copy of `tree_` and fills a separate vector of footer values. I could keep writing in place and only avoid clearing on cancel. That would leave a mix of old and partial values after a cancel, which is worse than either. Copying the tree costs memory for the group table and the data vector. In return the commit is a single move of the copy into `tree_` plus moving the footers into the columns, so state is only touched after success. Only non-cancel exceptions go through `clearSummaryValues`. A cancel is rethrown untouched so callers can restore their own state, as the sort and grouping setters now do.

`prepareSummaries` still resolves field indexes, but it no longer resets `footerValue_` or sets `summariesLoaded_`. Footers are now replaced wholesale on success. I still need to check where `summariesLoaded_` is set after this, probably on the load path, and that `computeSummaries` returns one footer per column in column order, since the commit indexes them that way. The `readsValue` helper and the two old functions go, and their declarations need removing from the header.

Readers such as `clearSummaryValues`, `GroupRowText`, `FooterCellValue` and the empty check in `summaryItemsChanged` switch from `groups_` and `data_` to `tree_.groups` and `tree_.data`. Their behaviour does not change.

Tests should pin down several cases. Grouped and ungrouped results must match the old sums, min, max, average and counts, including nested levels. A cancel raised partway through must leave both group values and footer values identical to before. A non-cancel exception must still turn all of them into failed values. With zero data rows, a summary-item change must only repaint.